The options dialog has two problems. If the user opens the output-folder chooser and cancels it, the path field is cleared, and pressing OK then saves an empty default path. The options file is also always opened by a fixed relative name in the working directory. That fails when the program's folder cannot be written. The path should survive a cancel, and the options file should go somewhere writable.

Today BrowseClick hands whatever QFileDialog::getExistingDirectory returns straight to m_pPathEdit->setText. A cancelled chooser returns an empty string, so the saved default path is wiped and OKClick writes that out. The fix is to only set the text when the folder is non-empty. I prefer that to keeping a separate copy of the old path, because the edit already holds it. ReadOptions falls back to OPTIONS_FILE_NAME when no file is given. I switch that fallback to OptionsFilePath(), which comes from the user-folders helper. It keeps the working-directory file when the program's folder is writable, and probably uses an XDG config folder otherwise. Explicit paths passed in, which tests use, are unaffected.

The header comment for ReadOptions needs to name the new default. Tests should do three things. First, cancel a real chooser via a timer and check that both the edit and the saved /Path/DefaultPath keep their earlier value. Second, check that the user-folder helpers honour XDG variables and fall back under $HOME when those are unset, empty or relative. Third, check that OptionsFilePath stays "Option.ini" when the program folder is writable.